The iconv and Windows versions of PlatCp932ToUtf8 each carry their own copy of two small routines: finding the input length up to inSize or the first NUL, and cutting the UTF-8 result to fit the output buffer without splitting a character. They must behave the same on every platform. Keeping two hand-written copies invites drift, so the duplication should go without changing any result.

In the iconv version, the input length is the number of bytes before the first NUL, capped at inSize. After conversion, an anonymous-namespace WholeCharacters returns the produced length if it fits in outSize - 1. Otherwise it starts at that limit and steps back over UTF-8 continuation bytes (top bits 10). It then copies that many bytes, adds the terminator and returns the count. The Windows version does the same work inline. The two copies agree only because someone wrote them twice. Other platform code is being pulled into a shared header at the same time, so I'm moving these two steps there as plat_common::BoundedLength and plat_common::CopyWholeUtf8, and both backends will call them. I'm not adding a third local helper.

The shared copy has to match the old behaviour exactly. A result that fits is copied whole. With outSize of 1, the output is an empty string. A cut that lands inside a multibyte character drops that whole character. Reading text[limit] is fine only because the helper checks length > limit first. Tests should pin these cases on both backends: an embedded NUL before inSize, input with no NUL inside inSize, an exact fit, a cut in the middle of a character, and a one-byte output buffer. Each case should give identical bytes and the same return value.